The test helper that runs programs on a virtual X screen leaves the X server's lock file and socket behind after tests, because the server is never shut down properly. Under LeakSanitizer, programs started on the screen also report leaks that belong to the system libraries Qt's X platform loads. Both make test runs noisy or unreliable and should be fixed.

Today VirtualScreen starts an X server and offers display() and environment(). environment() gives the env(1) call, ending in a space, that is put in front of a shell command. It has no destructor, so the server is probably left to die however the process ends, and then it does not clean up its lock file and socket. I will add a destructor that ends the server the way a user would, so it removes both. Copying the object would mean two owners ending one server, so I delete the copy constructor and copy assignment.

For the sanitizer noise, a program's environment needs more than DISPLAY. It also needs a suppression setting so LeakSanitizer ignores what the X libraries keep for the whole process. Some callers may want the changes as a list, not a shell string. So I will add variables(), which returns "NAME=value" entries to set and bare "NAME" entries to unset, and I will build environment() from it. Callers that use the environment need a look, and the header needs <vector>. A test should check that the lock file and socket are gone once the screen is destroyed, and that a program run under LeakSanitizer on the screen reports no leaks from the X libraries.